The pseudo-terminal test helper's read loop wakes every millisecond just to try a read, whether or not the master side has anything to give. It should instead notice data as soon as it arrives, stop spinning when the line is quiet, and still let the code under test run its events and keep the same timeout and settle behaviour.

Right now PtyPair::read calls QTest::qWait(1) on each pass and then does a plain ::read on masterFd. That read probably does not block, since fcntl is pulled in and a zero return is handled like "nothing yet". So the loop polls by sleeping: each wait costs at least a millisecond whether data is ready or not, and the loop keeps cycling until the `quiet` deadline runs out. I want the read to wait on the descriptor itself. I will use ::poll on masterFd for POLLIN and only call ::read when poll reports something. The poll timeout is capped at 10 ms or the time left on `quiet`, whichever is smaller. The cap matters because the code under test probably runs on this same thread, so I still need QCoreApplication::processEvents between slices, or it would never get to write. Blocking the whole remaining time in one poll would starve it. When remainingTime reaches 0, poll returns at once and the loop's existing exit logic applies. I still need to check how a negative timeoutMs behaves, because a forever deadline may report -1 and poll would then block with no limit.

While I'm here, PtyPair::write keeps its byte counter in an outer local captured by reference. I'll make it an init-capture in a mutable lambda so the state belongs to the retry closure. A test should pin down that output is collected as it arrives, and that the first-byte timeout and the settle window still end the read.